The test helper that makes writes fail behaves differently under root than for a normal user. Under root it fills a small mounted file system, so deletes still succeed, while a normal user gets read-only folders that refuse deletes too. Tests that need deletes refused cannot get that as root today and end up depending on which mode they landed in. I want a way to ask for deletes blocked as well in both cases.

Right now WriteBlocker has two real modes. In FullDisk, used as root where permissions stop nothing, block() fills the mounted in-memory file system to the last byte. That stops writes, but a file can still be unlinked. In ReadOnly, block() strips write permission from the folders set with setFolders(). The header exposes deletesWhenBlocked() so tests can branch on that difference. So a test wanting a refused delete has to skip or weaken its check under root. The clean fix for FullDisk is to remount the small file system read-only. I'll let block() take a readOnly flag, default false, so existing callers keep the fill behaviour. With the flag on a full disk, it remounts with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID | MS_NODEV so the remount doesn't drop them, then returns without filling. In ReadOnly mode the flag changes nothing, since that mode already refuses deletes.

release() must undo the remount rather than fall into the permissions branch. A separate m_remounted records whether the remount actually succeeded, and it is reset on release. Since deletesWhenBlocked() then has no reason to exist, I drop it along with the apparently unused blocked(). Callers of both still need a look. A test should check that as root, block(true) makes a delete fail and release() makes the folder writable again.